The process tests for the browser and launcher do not match the project's formatting style. Several lines run past the line length the formatter allows, wrapping is inconsistent (an assignment in one place breaks before the `=`, elsewhere after it), and in some files the support headers are not in sorted order. Running the formatter over the tests therefore rewrites them, which clutters unrelated changes and makes a format check complain. The tests should be formatted exactly as the formatter wants, with no change at all to what they do or check.

The tests in this file drive real windows through xdotool and compare recorded message boxes. Most of the logic is fine, but the layout is not. In `pointerOn`, both the `getmouselocation` match and the `QRect` built from the four captured geometry numbers sit on single very long lines. The `mousemove` calls in `openTrayMenu`, `standaloneTrayMenuExit_endsTheBrowser` and `lastTabClosed_answeredNo_endsTheBrowser` are wrapped by hand in ways the formatter would not choose. The same goes for the "Failed to Load" prompt literal, the two long `newRow` lines in the runtime-folder data function, and the combined `startsWith`/`contains` condition inside `QVERIFY2`. In the window-size loop, the assignment breaks before the `=`, while the rest of the code breaks after it.

The cause is that these lines were written or wrapped by hand and never passed through the formatter, so they probably exceed the configured column limit or differ from its break rules. Whoever runs the formatter next gets a large diff that has nothing to do with their own change. That is the actual problem.

I want to run the project's formatter over the test sources instead of rewrapping by eye, so that the result is exactly what the tool produces and stays stable on later runs. I could raise the column limit, or switch formatting off for the test directories, but either choice would leave the style inconsistent across the tree just to avoid touching a few lines. Hand-wrapping also risks a version that the formatter would rewrite again.

Because these tests compare exact strings, I have to be careful on one point. The "already have an instance of Tarvel Browser running" prompt and the runtime-folder reasons such as "is not a private folder of this user: it is open to others (mode 0755)" must stay byte-for-byte identical. The formatter only moves each literal onto its own continuation line and does not split it, which is what I want. Splitting a literal into concatenated pieces would work too, but it makes the expected text harder to search for. The xdotool argument lists have to keep their order, for example `mousemove_relative 12 10 click 1` and `mousemove --window frame 300 300 click 1`, because the order is what moves and clicks the pointer. The `newRow` streams must keep their column order too: the first value such as "mode 0755", the number 75, then the reason.

The same pass should cover the sibling test files. The launcher test, the options test and the default-browser test carry the same kinds of long `QCOMPARE`, `QVERIFY2`, `waitSteadily` and `QFile::copy` lines. In two of them, `NeededTools.h` is listed before `DesktopInput.h`, and the include sorter will swap them. Reordering those support headers should be harmless, but I'll confirm they don't depend on being included in a particular order.

Nothing here needs a new test, because no behaviour changes. The check is that the suite still builds and every test still passes with the same expectations. A second formatter run over these files should produce no further changes, and if the project has a format check in its build or CI, it should pass for these files.